Tick labels often state the wrong value. Ticks every 0.25 with one decimal asked for read "0.2", "0.5", "0.7", because the label is cut rather than rounded and ignores the tick spacing. Values that carry tiny sum errors (0.7 − 1e-12) truncate to the wrong digit. On log axes, small decades such as 0.001 lose their digits. Labels should state each tick's value exactly and rounded. Labels that come out longer than usual should grow away from the frame, not into it, and should stay inside the image.

Right now `draw_labels` receives only the vector of major ticks. It passes each `t.value` to `label`, which formats it with `label_text(value, c.labels_digit[a])`. That function cuts the ten-decimal form down to the requested number of digits. The digit count comes only from the curve settings and knows nothing about how far apart the ticks are. Whenever the spacing needs more decimals than the user asked for, neighbouring ticks get labels that are wrong or identical. Truncation also turns a sum such as 0.1 + 0.2, or 0.7 minus a rounding error, into the wrong digit.

The formatting fix belongs in `label_text`, which will take the spacing and round. It also needs a way to work out how many decimals a spacing requires, and an exponent form for huge values or very fine spacings. On my side, `draw_labels` has to pass the spacing. So I hand it the whole `tick_set` instead of `ticks.major`, plus a flag saying whether the axis is logarithmic, and `draw_axis` supplies `m.scale == 1`. On a log axis the set's spacing is 0, and each decade label needs the digits of its own value. For log I pass `t.value` as the spacing; otherwise I pass `ticks.spacing`. I compute the text once per tick, outside the side loop, and give `label` a string rather than a number.

Correct labels can now be longer than before, for example "0.9025" where "0.9" used to be. The current anchor is the label's top-left corner on the normal side, or its end on the opposite side, which was tuned for short labels. A longer y label on the left would grow rightward into the frame. An x label would drift off-centre from its tick.

I treat a short label ("0.0" on x, "0.00" on y, measured with the current layout) as the reference. Any extra width shifts the label along its own rotated direction. On the y axis it moves back by the full excess on the normal side and forward on the opposite side, so it keeps the short label's end or start respectively. On the x axis it moves back by half the excess, so its centre stays put. Moving along theta, not purely horizontally, keeps rotated labels in line with their tick.

Wide labels near the image edge can still fall off. So after positioning I take the four corners of the w × h box rotated by theta. From their minimum and maximum offsets I push the anchor back inside `d.resol` in x and y. I clamp the far edge first and the near edge second, so a label wider than the image keeps its start visible rather than its end. I considered simply shrinking the font instead, but moving the label keeps every label the same size. Equal-length labels are barely affected, since the excess is clamped at zero. The existing opposite-side correction still runs before the new shift.

Tests should fix the text. Spacing 0.25 with one digit should give "0.50" and "1.00". Rounding should give "0.3" for 0.1 + 0.2, and a 0.0025 spacing should yield four decimals. A log decade below one should carry its own digits. For placement, it is probably worth checking that a rotated long label near the right or bottom edge has its box inside the image, and that an x label of the short width lands exactly where it did before.